When a network returns a confidence that is not a finite number, the whole registration of the photo fails. An all-black photo, for example, gets a NaN appeal rating. That value ends up in the SQL text as "-nan" and everything written for the photo rolls back. Wanted: the photo still registers. Any tag or descriptor whose value is NaN or an infinity is left out, and its finite siblings are kept. One log line per photo names the plugins whose values were dropped. This matters because a single odd output from one plugin should not cost the user the entire photo.

At present confidences are formatted into the statement text with six significant digits. A NaN prints as "-nan", which SQLite reads as a column name, so the statement fails and the photo's registration transaction rolls back. The same problem probably reaches descriptors, since a descriptor holding nan should not be stored either. The composer side is moving to bound REAL parameters, and it refuses non-finite confidences with an invalid-argument error before anything is written. That refusal protects the database but would still fail the photo. So the request handler, in processImage, has to drop non-finite values before composing.

I filter per item rather than rejecting a plugin's whole output. BrightnessTagger returns "underexposed:0.9" and "overexposed:inf", and the finite tag should survive. A descriptor is one vector, so a single nan means the whole descriptor goes; SceneEmbeddingExtractor's row is absent, while ColorHistogramExtractor's row is still written. Clamping or mapping NaN to 0 would invent a rating, and leaving the values out reads more honestly. The drops are collected across all plugins and logged once as "RequestHandler: processImage: left out values that are not finite numbers from " followed by the plugin names, comma-separated. The names should probably be sorted or kept in configured order so the line is stable.

The test pins down several things. It covers nan, inf and -inf across three taggers and one extractor. The status code must be 0. The only annotation relation must be "underexposed 0.9". There must be zero scene-embedding rows and one histogram row. The exact log line must appear, and exactly once.